The script reader gives no way to learn which files a script load actually read, whether the main file or any of its includes. Callers need that set, with each file counted once, so they can track script sources, for example to notice when one changes and reload.

Today the reader resolves paths with ResolvePath and reads sources with ReadTextFile. It handles include chains and maps positions back to their files. Nothing records which files those reads touched, so a caller cannot find out afterwards. I want a caller to be able to pass in an existing FileList and have every file read from then on registered there. The reader holds a plain pointer, m_LoadedFiles, which defaults to null, and in that case nothing is recorded. This seems better than having the reader own a list and return it, because the caller decides how long the list lives and can share one list across several loads.

The read path in the source file still needs to add each file after it is resolved. It also needs to avoid duplicates, either by checking FindFile first or by relying on FileList, which I still need to look at. Probably the resolved path uses backslash separators. A test should load a fixture that includes the same file twice. It should then check that the count is exactly 2 and that the included file can be found under its backslash form.